Two test fixtures, UnusableStreamTest and MisbehavingDeviceTest, each carry their own copy of the same misbehaving-device setup. That setup covers the teardown order, the handler that counts "retrying" notices at each connection, and the mutex-guarded tally. Keeping the copies in step is error-prone, so the setup should live in one place that both tests share.

Today both fixtures derive from DataControllerFixture and repeat the same TearDown. It stops the device before the base teardown because the device's event handler reads the pane. Both also hold a mutex and a vector of retry counts, and both have toldAtConnect. UnusableStreamTest wraps device creation in a start helper. MisbehavingDeviceTest inlines the same emulator construction, handler and start assertion in its test body. I want one fixture, CountedRetriesFixture, in the shared fixtures header next to DataControllerFixture. It will own TearDown, start(options) and toldAtConnect, with the mutex and vector kept private so subclasses only go through the accessor.

Then UnusableStreamTest keeps only its runUntil helper. MisbehavingDeviceTest becomes an empty class that also takes WithParamInterface, and its body just calls start(o). Both test files then drop their <mutex> include. The shared header must provide mutex and vector; that still needs a look. start uses ASSERT_TRUE inside a void helper, which on failure returns from the helper only, not from the test body as MisbehavingDeviceTest's inlined assertion did before. Behaviour should not change, so the existing tests are the check.